Once a data folder has loaded, the window shows only what was on disk at that moment. The logger keeps appending records to today's day file and starts new day files on later days, but the user has to reload to see any of them. A load should be able to carry on following the folder when following is turned on in the load settings. New records should be judged by the same filters, numbered on from the load's last serial, and added to the store. A fresh load of the finished folder should give the same result.

Today CLoadWorker::Run loads the day files, posts any damage notice and then UM_LOAD_FINISHED. After the try block it closes the invalid-record log and the damage log, and posts UM_INVALID_RECORDS if the load was not stopped and the log has entries. The thread ends there. LoadDayFile opens the reader on the handle from file.OpenForLoad(), walks the frames, and writes whatever m_reader.Damage() holds to the damage log. Nothing keeps track of where each file was left, and an incomplete last frame is simply reported as damage.

For following, the worker has to hand a separate follower the exact place each day file was left. That means the path, the day start, the file's identity (device and inode, so replacement can be detected), the resume offset, and whether the walk ended for good. I capture the identity from the same handle the reader opens, so it describes the file that was actually read and not whatever is at the path later. The main judgement call is an IncompleteLastFrame at the end of the damage list. While the logger is live it is probably half-written right now, so I drop it from the damage that gets logged, set resume to its offset, and flag it incomplete so the follow can judge it after a quiet time. Only a BadLength or OffsetLimit end counts as ended, because those cannot heal by appending. I do this only when Following() and not Stopping(). Following() requires both settings.follow.enabled and a watch from the store. A plain load keeps reporting damage as before.

The invalid-records notice has an ordering problem. The follow keeps writing to the same log, and Run only returns when the follow stops. Left alone, the notice would come at the very end. It would also count the follow's invalid records as the load's. So when following, I flush the log and post UM_INVALID_RECORDS before UM_LOAD_FINISHED, and remember that in m_invalidPosted so the trailing post after the logs are closed is skipped. Follow() then runs after UM_LOAD_FINISHED, still inside the try, so a CFileError raised there still reaches Fail. I expect the follow to report its own file errors as UM_FOLLOW_STOPPED anyway.

I could move the load's judging code wholesale into the follow. I would rather pass a judge callback, JudgeLive, that reuses m_classVerdict, ParseHead and Accepts. An invalid class is parsed and written to the log under the next serial, and other frames yield Keep or Drop along with their time stamp. That keeps one definition of the filters. The follow also needs the latest accepted time so that ascending-order out-of-order records can be noticed. I track it as m_latestTime in AcceptInTimeOrder, the only path where order by time matters. The last serial, the follow starts and the store-owned watch, segments, handle cache and listener go in through LiveFollowInputs. I move m_followStarts into it, since the worker never needs them again.

Elsewhere, LoadJob needs the watch and the live-store pointers, and the header needs the new members and methods. The follower itself is a class of its own. It reads frames, appends them to segments, posts UM_FOLLOW_STARTED, progress and notices, and stops on shrink or replacement.

Tests should append bytes the way a logger does, through O_APPEND, both during and after the load. They should include a frame split across two writes, and a new day file. Whatever is written, the shown count and the order must match a fresh load of the finished folder. The invalid-records notice must arrive once, before the load finishes. A stop must leave no late notices.